One busy or hung sender can tie up the whole worker pool today. Workers take notifications strictly in arrival order and then wait for that host's turn, so a burst from one host can leave several workers blocked behind it while other hosts' notifications sit in the queue. When the queue is full, whoever arrives next is dropped, even a host that rarely sends. I want workers shared fairly between hosts: each host's notifications still handled one at a time and in order, a busy host never holding more than one worker, and a full queue costing the host that has the most waiting. Operators should also be able to see how many hosts have notifications waiting.

Today NotificationQueue is just BlockingQueue<Notification>. Each worker calls waitNotEmpty, then popWith, which takes a ticket from hostOrder_ for the popped host, and a HostTurn blocks until earlier notifications of that host are finished. That keeps each host's order, but the blocking happens after the pop. If one host sends a burst, several workers can each take one of its notifications and sit in HostTurn while other hosts' work waits behind them. A hung host makes this worse. When the queue is full, offer simply refuses the newcomer whatever its host. The EmptyQueueError catch in Workers::run exists only because several workers race for the same front item.

Adding a per-host check on top of the FIFO would not fix this, because a worker would still have to pop before it learns the host is busy. So I will replace the alias with a queue that knows about hosts. It keeps a map of per-host lines, each a deque plus a taken flag, and a ready_ ring of hosts that have work and that no worker holds. take hands out the oldest notification of the next host in the ring and marks that host taken. done(host) puts the host back at the end of the ring if it still has work, and drops its line otherwise. The per-host order then comes from the queue itself, so hostOrder_ and HostTurn are no longer needed. All of this sits under one mutex. The offer result becomes a struct, because a queued notification can now displace another one that the caller has to answer.

Edge cases. When the queue is full, the newcomer is refused if its own host already has the most waiting, and a tie also refuses it. Otherwise the newest notification of the host with the most waiting is taken out and handed back. take returns nothing once the stop flag is up. Whatever is still waiting stays there for close(), which also refuses later offers. stopAndWakeAll raises the flag inside the critical section so that no waiting worker misses the wakeup. size_ has to stay correct through drops, takes and close.

Other places that must change: Workers::run loops on take and calls done after answering. The listener answers and counts the displaced notification as dropped. Metrics gain a hosts-waiting gauge, and the test helpers call takeFor and done. Tests should pin down the per-host order with hosts taking turns, which notifications a full queue drops, including the tie case, and what is left in close(), host by host.